When a marker is drawn as an outline in one colour with an inner pass in another, the overlay shows it wrongly. In the colour-radio case, blue points are supposed to get a red outline with blue filling the inside, but wherever the two passes overlap, whichever colour happens to sort later wins, so the outline can cover the inside. Overlays should come out in the order they were drawn, so a later pass always covers an earlier one. Erasing overlays and moving the extended cursor should stay as quick as they are today.

Right now `paintPixels` copies the incoming `PixelPaint` list and stable-sorts the copy by colour before walking it. That gives one `FXDCWindow` point call per colour, but it throws away the caller's order across colours. Within a single colour the stable sort keeps the order, yet a red outline and a blue inner pass that touch the same pixels end up ordered by the numeric colour values, not by which was drawn last. So the inner pass only wins when blue happens to sort after red. That is the bug: drawing order carries meaning, and the sort discards it.

The fix is for `paintPixels` to take the paints exactly as given and make one device call per run of consecutive paints that share a colour. The run loop already has this shape, with an outer index, an inner loop while the colour matches, bounds skipping and bounding-box growth, so it is enough to iterate `paints` directly instead of a sorted copy. Drawing in order then makes later paints cover earlier ones. The cost is that interleaved colours now produce more, shorter runs and so more device calls.

I could keep a sort in `paintPixels` and try to detect overlaps, but that is fiddly and still wrong for some inputs. What matters for speed are the restore paths, `eraseOverlays` and the erase step in `drawExtendedCursor`. There every paint puts back a clean pixel, so a given pixel always gets the same colour from `cleanPixels`. Duplicates of a pixel therefore agree, and reordering them cannot change the result. Those callers can sort by colour themselves before calling `paintPixels`, so they keep long runs. A small helper, `groupByColor`, does this with a plain `std::sort`; stability is not needed because the order within one colour doesn't matter there. I call it only on the branch where `overlayLog.erase` succeeds. The `restoreWholePicture` fallback stays as it is. The new marker paint in `drawExtendedCursor` goes straight to `paintPixels` unsorted, as it should.

For edge cases, out-of-range points are still skipped inside a run, so a run can end up with no points, and I need to check that the code after the inner loop handles an empty `points` the same way it did before. The `logged` path still adds the paints to `overlayLog` unsorted, so the log keeps the drawing order too.

The test should draw a marker with a red outline around blue points. It should assert a pixel that only the outline reaches (119,80) is red, and a pixel inside, where both passes land (110,80), is blue. Separately, the cursors in `rebuildCursors` are now created whenever the app is initialised rather than only once `imageView` has an id. Their ids should be checked to be non-zero so any of them can be switched in later.